The colour-scheme legibility test cannot be trusted. Its contrast figures are sometimes garbage. When a scheme is applied while the result and help windows are already open, the windows are checked before they have picked up the new colours. The test should measure real contrast against the scheme actually in effect.

Contrast currently takes a structured binding of std::minmax(Luminance(one), Luminance(other)). std::minmax with two arguments returns a pair of const references. Here they refer to the two temporary doubles, which die at the end of that statement. So darker and lighter dangle, and the ratio reads freed stack values. I could store std::minmax's result in a std::pair<double, double> instead. Simpler and harder to get wrong again is to keep both luminances in named locals and use std::max and std::min on them directly in the return. The result stays lighter plus 0.05 over darker plus 0.05, which is always at least one, even when the luminances are equal.

The second problem is in everyTextStaysLegible. For SchemeSet::WhileTheyAreOpen, QApplication::setPalette changes the application palette, but Qt hands the change to open widgets through posted events. So the windows still show the old colours when they are sampled. Calling QCoreApplication::processEvents right after setPalette lets those events land first, and a comment should explain why. The Large and Normal thresholds stay as they are.